Today a spreadsheet or CSV can put one very large text value into a single cell. The only caps are on rows, columns, cell counts and total text size. A small hostile file can therefore force us to carry one huge string. Any cell whose text is longer than the configured per-cell limit should be rejected with a clear "file too large" message. This applies to shared strings, inline strings, CSV fields (including ones built from doubled quotes) and .xls cells.

TSheetBuilder already enforces MaxRows and MaxColumns in StartCell. It enforces MaxCells and the total text budget through Charge. It caps the number of shared strings in AddShared. None of these stops one cell's text from growing far beyond a sensible size, as long as the file stays under the overall byte budget. The limits struct carries a MaxCellBytes setting, but the builder never checks it. I want the check in the builder rather than in each reader, because every format funnels text through either AddShared or Put. That way the xlsx, CSV and .xls paths all get the same rule and the same message without duplicated logic.

I'll add a small const CheckCellText helper. It fails with FailTooLarge and CellTextLimitText(MaxCellBytes) when text.size() exceeds the limit, so a text of exactly the limit passes. AddShared calls it before the shared-count and byte accounting. Put calls it after the empty-text early return and before StartCell, so an oversized cell is refused before any bookkeeping. A CSV field joined from doubled quotes should be measured after unescaping, since that is what reaches Put. Tests should cover one byte over 64 KiB for a shared string, an inline string, a plain CSV field and a doubled-quote CSV field. They should also cover a lowered MaxCellBytes for CSV and .xls, checking that the message reads in KB or bytes as appropriate.